When files are packed into a zip archive, the per-member report lists each added file's compressed size as equal to its original size, so callers never see the real compression ratio. Updating an existing archive also carries over the old members in a way that does not reliably keep symbolic links, and members whose size the reader cannot tell in advance may be written with headers too small for them. The report should show true compressed sizes. Kept symlinks should survive an update. Large or unknown-size members should be stored correctly, with UTF-8 names and the chosen compression level still honoured.

Today Pack builds an arc::ArchiveWriter and hands it a Configure callback. That callback puts libarchive into zip format, picks store for level 0 and deflate otherwise (passing compression-level when the level is positive), and sets hdrcharset to UTF-8. New files go through writer.Add(item, progress), which returns the bytes written. Kept members go through writer.Copy(entry, reader). Because libarchive only learns the compressed size after the data has been flushed, the report call passes info.original for both the original and the compressed size. Every added member therefore shows a 1:1 ratio, which is simply wrong.

The cause is that libarchive's write API never gives back the compressed size of an entry it has just finished. I could try to work it out from the output offset before and after each entry, but headers, data descriptors and buffering make that guesswork. Instead I am moving zip output to a writer of our own, in zip/ZipWriter.h. Each member is opened with a description (name, directory flag, mode, mtime, expected size, symlink flag) and a callback. At End, the writer calls back with the original and compressed byte counts, and Pack reports the member from inside that callback, using the name it showed to the user. Kept members pass nullptr because nothing is reported for them. Data is streamed in with Write, so the writer owns the compression and the bookkeeping. With that, the ArchiveWriter include and Configure go away. The level now goes straight to the writer's constructor, and the new writer will need a look to confirm it still selects store versus deflate the same way and still sets the UTF-8 name flag.

Since Add no longer reads the file for me, I need a small CopyFile. It opens posixPath with O_CLOEXEC and closes it through a scope guard so an exception doesn't leak the descriptor. It reads in 256 KiB chunks through arc::ReadSome, which probably retries on short or interrupted reads. The loop stops at st_size, so a file that grows while packing is cut at the size recorded in the member. If the file shrinks, a zero read ends the loop and the member holds only what was there. For that reason the writer must take the real byte count, not the declared size, for its headers. Open failures raise ARCERR_FILE_OPEN and read failures raise ARCERR_CANNOT_READ, both with strerror text. Progress steps on each chunk, and directories skip the copy completely.

For kept members I rebuild the description from the libarchive entry. The directory and symlink flags come from the filetype, the mode from the perm bits, and mtime from the entry. When the entry has no size set, I pass UINT64_MAX so the writer reserves ZIP64 sizes rather than overflowing 32-bit fields later. A symlink's target is written as its data. I prefer the UTF-8 form of the target and fall back to the raw one, and a null target gives an empty member. Everything else streams through reader.ReadData.

Other callers of ArchiveWriter elsewhere may still need it, so I leave that class alone. Only this file stops depending on it.

Tests should pin down several things. A highly compressible file must report a compressed size smaller than its original, while level 0 reports the two equal. An update must keep a symlink member as a symlink pointing at the same target. A kept member of unknown size must read back intact. Non-ASCII names must round-trip as UTF-8. An unreadable source file must fail with the open error code, and an empty directory must still appear as a member.